When a user opens a large model through the open-file dialog, the first read and draw after the dialog closes is slow, because the memory it needs is only made ready at that moment. The dialog spends most of its life idle, waiting for the user to pick a file. That idle time should be used so that loading the chosen file right after closing feels faster. Save dialogs do not need this.

Today TQtDialogs::Execute sets up the QFileDialog's filters, directory and selected file, then blocks in fd.exec() with nothing else going on. Right after an open dialog is accepted, the chosen file is read and drawn, and that first pass has to bring in a large amount of fresh memory. I want that cost paid while the modal loop would otherwise sit idle. A zero-interval QTimer connected with fd as context runs inside exec()'s own event loop, so each tick can call one incremental Step() of a platform::THeapWarmer and stop once Step() returns false. Doing the warming in one go before exec() would hold up the dialog's appearance, and a thread is more machinery than a stepped timer needs.

The size is kWarmBytes, roughly what a million-triangle model takes, limited to a sixteenth of platform::AvailableMemory() so that small machines are not squeezed. The result goes through std::size_t. Only non-Save dialogs warm. After exec() returns, whether accepted or cancelled, I stop the timer and reset the warmer before RepaintUnder runs. The warmer is an optional that is built only when needed. A test should check that a save dialog creates no warmer, that the size obeys the one-sixteenth cap, and that warming stops both when Step() reports done and when the dialog closes.